The two log panes, the one in the main window and the one in the dialog shown while copying at close, are set up separately and do not match: the dialog's pane has no red error marks, and the main pane changes colour between jobs. "Open in Explorer" does nothing useful from the log, opening the newest log with no associated program fails silently, and an error for an aborted scheduled task can disappear from the totals when a running job finishes. Both panes should look and read the same, and the log commands should behave predictably.

At present SetUpLogPane remembers whatever colour DEVeza1 starts with in mPaneColor, makes the pane read-only and sets its column to MaxCurposX. JobStartCom then paints it grey (0xC0 each) and JobEndCom puts the remembered colour back, so the pane flips colour with every job. The close-time dialog only sets ReadOnly and the column, with no draw hook, so an "Error:" line there is never marked. PaintLogLine does the red mark inline and takes a `links` flag that every caller I can see passes as true.

I want one place that sets up a log pane and one colour for it. A small shared module gives me ConfigureLogPane with a kind (main or close-time), LogPaneColor, and PaintErrorMark. The main form calls ConfigureLogPane in SetUpLogPane, JobStartCom uses LogPaneColor, and the restore in JobEndCom goes, along with mPaneColor in the header. The pane stays grey all the time instead of changing back after a job. PaintLogLine loses its `links` parameter and calls PaintErrorMark before drawing the link, and the dialog hooks OnUserClientTextDraw to PaintErrorMark alone, since it has no links. PaintErrorMark looks for the literal "Error:", which is probably what kErrorMark holds; that still needs a look. I keep the line bounds check in PaintLogLine even though PaintErrorMark repeats it, because LinkOfLine runs after it.

For the commands, OpenExplolerAction is currently in the block of actions wired to NotAvailableYet in CreateActions. I take it out of that block and wire it in SetUpJobs: when DEVeza1 has focus it runs OpenLinkOfCaretLine, the same as a double-click, and otherwise it still reports NotAvailableYet. OpenFolder with an empty string now opens the home folder, so a caret line with no link probably ends there instead of calling openUrl with an empty path. OpenLogAction goes through a new ShellOpen helper, which shows the Japanese "not associated or could not be opened" InfoBox when openUrl fails instead of ignoring the failure.

The lost error count comes from AppOpenAutoExec adding to mJobs->Counts.ErrorCount while a job is running. WorkerFinished then rebuilds Counts from the worker's atomics and overwrites that addition. Rather than reaching into the worker's counters from the GUI thread, TJobControl gets an AddError that bumps both Counts.ErrorCount and a private mOwnErrors. WorkerFinished adds mOwnErrors to the worker's error count, and StartJob resets it to zero. When no job is running, and the abort comes only from an open modal, the direct bump of Counts still shows, and the next StartJob clears it together with Counts.

Other files change at the same time. The dialog gets an Esc shortcut so Stop still works while the pane has the focus and takes keys itself, and its status lines now end in "\r\n". TJobControl::Apply sends Direct lines through InsertLine so they do not replace the progress line. The first-show handling also changes, so TrayOpenMessage runs FirstShow before TaskModeF changes. I leave those to their own files.

Tests should check that both panes come out read-only, grey, and with MaxCurposX columns, and that the main pane is still grey after JobEndCom. They should check that an "Error:" line is marked red in both panes. OpenExplolerAction should open the caret line's link only when the pane has focus. An empty folder should open the home path. And an error added during a running job should still be in Counts.ErrorCount after WorkerFinished, and be gone after the next StartJob.